Scripts that read or write the same element path over and over, such as a loop touching a property of a child element, pay the full price every time. Each access goes out of line into the element-path code, checks the remembered walk, then makes a separate virtual GetValue or SetValue call that looks up the slot again. The caches already know the answer after the first pass. Repeated path access should cost close to a direct property read or write. Results must stay exactly as before, including the text-growth accounting on writes.

Right now ReadPath and WritePath are out-of-line functions. Each calls Walk, which starts from the current element. For a plain path it stops there. Otherwise it checks whether walkStamp, walkStart and PathStamp still match and, if so, jumps to walkEnd. It then hands off to the host's virtual GetValue or SetValue with the last NameSlot. So a hot loop makes a non-inlined call, a virtual PathStamp, and a virtual Get/SetValue that redoes the slot check. For property slots, that check also goes through a class index to reach the property.

I want one virtual call on the host that settles the access from the caches alone. That means a ReadCached or WriteCached taking the whole ElementPath and answering kDone, kRefused or kUnknown. The inline ReadPath and WritePath in the header try that first and fall back to the renamed ReadPathWalking and WritePathWalking. Making Walk itself fully inline would still leave two virtual calls, so I prefer this. Only the host knows how its slots map to properties, so the answer belongs there.

Inlined WritePath has to keep the textGrowth count. I'm moving that into CountWrittenText, so the header now needs process_state.h. kRefused must return false without falling through, because a refusal is as authoritative as SetValue returning false. A null host skips the cache entirely. The remembered-walk test gets a helper, WalkRemembered, so the host side and Walk share it. The walk loop itself goes into a noinline WalkSegments.

On the host side, RememberProperty must not fill a property slot when an element variable shadows the name. It will store a pointer to the property entry, which stays where it is once registered.

Tests should check the following:
- Cached and walking reads agree after tree edits.
- Renames and variable additions invalidate the cached answer.
- Refused writes return false.
- textGrowth counts string writes on both paths.